In the exchange window, pasting a very long text into the received-blocks box or the signature-blocks box freezes the window for seconds while Qt lays it out. Such pastes should be refused with a clear Turkish sentence under the part, stating the pasted length and the most the box accepts.

Today blockBox builds a three-line PlainTextBox for the block rows and leaves Qt's default wrapping. That default falls back to breaking anywhere inside a long word, so a long unbroken paste is costly to lay out. I plan two changes. First, blockBox wraps between words only. Second, the receive and verify block boxes get a length limit on pastes, so a pasted page never reaches layout at all. Capping layout speed alone is not enough, and trimming the paste silently would mislead the learner. So the paste is left out, and the message label under the part says why and is marked with the "refused" property.

This file needs a new translatable string, pasteTooLong, with {0} for the pasted length and {1} for the limit. It ends by asking for the blocks alone. The limitPastes hook on PlainTextBox still needs a look. A test should paste one character past the limit and check that the box stays unchanged and the message is refused. A paste exactly at the limit should be accepted.